When the archiver runs with several threads, its peak memory climbs well above what any one round actually needs. Large per-round buffers are freed but stay in the per-thread heaps and are not given back to the system. Peak memory should stay close to the real working set.

Each round allocates and frees large buffers on several threads: stream windows, coded blocks and encoder tables. With glibc's default behaviour, many of these come from per-thread arenas instead of separate mappings. Freed memory tends to stay in those arenas. Each thread keeps its own leftover chunks, so resident memory grows with thread count and the peak ends up far above the working set. Changing the buffer code itself would mean touching every allocation site in the other source files. I would rather set the malloc mapping threshold once at the start of main, before any threads or buffers exist.

With a 256 KiB threshold, anything at least that large is mapped on its own and unmapped on free. Smaller allocations keep using the arenas, so ordinary small-object performance stays as it is. The cost is extra mmap/munmap calls per large buffer, which should be minor next to the compression work. This needs malloc.h and is glibc-specific, so build portability probably needs a look. A test should check that peak RSS with many threads stays near the single-round working set.